The species-reading code decides region membership and the effect of a species' "D" flag by comparing raw product codes such as 101, 104, 111, 112 and 114. The same codes are scattered through other files, so nobody can tell what a given code actually changes, and adding or adjusting a product means hunting for every comparison. Each of these decisions should be named for what it does and set once per product, so that this code states the behaviour instead of the product number.

Today apply_region_rule switches on product.product_code. Codes 101 and 114 share a case: an id below 1000000 is in the region, and 101 also admits id 2005002 through a nested code check. 104 takes ids from 52000 to 55500 inclusive. 111 looks for a 'V' in the distribution text, and 112 looks for 'C' or 'P'. Every other code puts all species in the region. The area is then built with create_area_from_text(code, ...). read_flag_line has its own check on the code when the "D" flag is set. 111 only marks has_map_file. 112 does nothing. Everything else reads map references. The meaning of each code is buried in these literal comparisons.

I'll switch on the per-product capabilities instead. That means product.capabilities.region_rule and product.capabilities.map_references, enums that capabilities_of fills from the code once, when the product settings are built. I'm splitting the shared 101/114 case into two rules, one below a million and one below a million or 2005002, so no case has to look at the code again. The other option was to keep the code switch and just add comments. That would leave the numbers spread across this file and the area code, so I'm not doing it.

create_area_from_text now takes the capabilities, so its declaration and the area factory need updating as well. I'm listing every enum value in each switch, with no default, which lets the compiler warn when a new value is added. I also want a small mentions helper for the letter tests. Tests should check, for each of the five product codes and one other code, that the results match the old ones. That includes the 52000 and 55500 bounds, id 2005002 under 101 and under 114, an id of exactly 1000000, and the "D" flag behaviour for 111, 112 and one other code.